The central core class has become a catch-all: error reporting, thumbnail-memory bookkeeping, the list of view items with its path index, and the "a step is running" counter all sit directly on it. The thumbnail worker code reaches into those raw members and bumps the step counter by hand around each report and scan end. I want these concerns owned by the parts they belong to, with the step bracket impossible to leave unbalanced. The point is that a folder load asked for mid-step must still wait and then run, and behaviour must not change otherwise.

Right now TThumbWorkers::TakeReport and the posted lambda in ResumeScanEnd do `++core_.stepDepth_`, run a handler inside try/catch, then `--core_.stepDepth_`, and only then call `folderLoad_->RunPending()`. The catch-all is there precisely so the decrement is always reached; the comment says so. That works, but the balance rests on every caller copying the same shape, and the counter belongs to the core even though only the folder load's Load and RunPending read it. Everything else in this file, such as NoteError, NoteCatalogueWriteError, NoteThumbnailHeld, TrimThumbnails, AddItemInternal, RemoveItems and pathIndex_, also goes straight to members of the core.

The counter is moving into TFolderLoad, which already decides whether a load waits (`stepDepth_ > 0 || LoadState() == lsBusy`) or runs pending loads (`stepDepth_ == 0`). With the counter owned there, I bracket steps with a scoped object, TFolderLoad::TStepScope, built on `*core_.folderLoad_`. The sort code already uses the same pattern with TVireldo::TStepScope and core_.InStep(). I keep the try/catch inside the scope, because the handler's errors still have to be noted rather than escape into the event loop, but balance no longer depends on it. I could have kept manual increments on TFolderLoad. TFolderLoad::Run still does `++stepDepth_` by hand for now, but a guard removes the failure mode the comment warns about.

One subtlety is ordering. RunPending loops only while the depth is zero, so the step has to be closed before it runs. I wrap the scope and its try in an inner block so the destructor fires before the RunPending call. If I put the scope at function level, every pending load would silently stall. The same holds inside the ResumeScanEnd lambda, where the generation, lsScanning and BusyWorkerCount early return comes before the scope is opened.

The rest is rerouting. Error notes go through core_.Errors(). Thumbnail memory goes through core_.Thumbs(), and the watch-flush threshold now reads TThumbMemory::kThumbMemoryBytes, still compared as half of it. Item adds and path lookups go through viewItems_, including PathIndex().Find in the itemOf helper of ThumbnailsWritten. RemoveItems goes through ViewItems(). TCheckOnReturn is no longer nested in TVireldo. The folder watcher, the sort code and the folder load's own catalogue-write-told reset and RememberFocus need the same rerouting. Any other file that touches the moved members probably does too, and I still need to look for those. OnAllThumbsDone's fallback to lsIdle when RemoveItems throws stays as it is.

Edge cases: a handler that throws inside the step must still end it. The unreadable-list and RegenerateRequested handling in OnThumbResult is untouched apart from the calls it makes. Catalogue-write errors must still go to the catalogue-specific note rather than the general one, so the user is told once per folder as before. Only the place that records "told" moves.

Tests should pin down a few things. A Load requested while a worker report is being handled is deferred and then runs right after the report, including when the report handler throws; the same holds for the scan-end step. Errors raised in these paths still surface through the same reporting with the same wording. The watch flush still defers while the waiting bytes stay under half the thumbnail memory budget.